Checking whether a field needs quotes when a row is written to CSV is slower than it should be. Short fields pay for an extra copy first, and long fields are scanned only eight bytes at a time. Writing large files should be faster, with unchanged output.

Today `NeedsQuotes` starts from a `padding_` word, a repeated byte that the constructor picks so it can never match the delimiter. A field shorter than eight bytes is copied over part of that word and then tested. Longer fields are read as eight-byte words, and the last word overlaps the one before it. The partial copy into `padding_` probably makes the processor wait for the store before it can load the word. The eight-byte step also makes long fields take many iterations.

I will drop the padding entirely and read only the field's own bytes. Fields under 4 bytes get a plain byte loop. Fields of 4 to 7 bytes use two overlapping 32-bit reads joined into one word. Fields of 8 to 15 bytes use two overlapping 64-bit words. Longer fields go through a 16-byte vector compare with an overlapping final block. Once nothing pads, the constructor no longer needs its special case for delimiter 'a'. The test of lengths should run to 40, so it covers every path, including two full blocks and a tail block.